Callers of InitConnect and GetConnectState deal in bare numbers: search modes are 0 to 4, and the connect state comes back as an integer whose meaning is only in an internal enum. Users cannot name these values. They should be public named constants that callers and the engine share, so neither side has to hard-code numbers.

Today the engine header declares its own ConnectState enum inside the nym namespace. It runs from kStateIdle = 1 through kStateLost = 8, and PortSearch starts at kStateIdle and handshake::kFirst. InitConnect switches on the literals 0 to 4 for the search mode, and Connect uses kRunNormal and handshake::kFirst. None of this is visible to the code that passes the mode in or reads the state out, so callers have to copy the numbers. I want one set of publicly defined constants, probably in the public API header, that the engine itself uses for connect states, search modes, the first handshake step and the run mode. With that, the private enum can go and there is a single source of truth. I choose this over exporting the C++ enum because the constants probably need to be usable outside the nym namespace, possibly from C.

The numeric values should stay as they are. Existing callers that still pass 0 to 4, or compare states against 1 to 8, would break otherwise, so I need to check what the new definitions hold. An unknown mode still hits the default branch and ends in the idle state. Every use of the removed names in the implementation file has to switch over, including OpenNextSearchPort and GetConnectState. Tests should check that each named constant keeps its old value, that each search mode leads InitConnect into the expected listening, scanning or idle state, and that GetConnectState reports states through the named values.